The print page lets me print and delete NV graphics. What it cannot do is make the printer print a logo automatically at the top and bottom of every receipt, which ESC/POS printers support. Stores want their logo on each receipt without sending it every time. I want a way, from the print page and only when NV graphics is chosen, to pick a top key and alignment and a bottom key and alignment. I want to see the current setting and be told how many NV writes a change cost. Repeating an unchanged setting should not write at all, because NV memory wears.

Today the whole-path tests cover NV graphics end to end. They download bitmaps into NV memory from the download page and list, print and delete them from the print page. The test fixture drives the real app against the virtual printer process and reads back the receipt PNGs it writes. Nothing on the GUI side touches FS ( E, the automatic logo command family. The command builders, the virtual printer's handling of functions 60 to 65 and the CLI's nv top, nv bottom and nv auto are coming in alongside this work. So the missing piece is the GUI path and a test proving it reaches the paper.

The GUI should mirror the CLI. The print page gets an automatic-logo button that is enabled only when the NV graphics radio (1049) is selected. The button opens a dialog built on the current session. I'd rather test the dialog by constructing a CAutoLogoDialog directly on app.CurrentSession() than by clicking the button. Clicking would show a modal and block the test. The comment should say the dialog is built "as the button opens it, unshown". The dialog needs a readable current-state line, CurrentText(). It also needs key combos (1110 top, 1113 bottom) whose items pair each key with its logo's file name, such as "01  top.bmp", and whose data is the bare key. Alignment combos (1111, 1114) index left, centre, right, and a set button (1116) applies the choice.

The interesting behaviour is the write accounting. Setting top and bottom from nothing costs two NV writes, and the status line should report "已设置自动logo（2 次NV写入）". Clicking set again with an identical choice must write nothing and say "自动logo已是此设置，未写入". The virtual printer counts NV writes, and the CLI test already expects zero writes for a repeat. The dialog should therefore compare against the queried state rather than blindly resend. After setting, CurrentText must reflect the printer's confirmed state, "当前: 顶部 01 居中；底部 02 右", not just what was requested.

For the receipts, the virtual printer prints the bottom logo before each cut and the top logo at the start of the next receipt. The first receipt therefore carries only the bottom logo. I need two test prints from the preview page (button 1095), and then I inspect receipt-0002.png, which should start with the top logo and end with the bottom one. I'll wait for that file after ShutDown so the printer has flushed.

The checks are geometric. I scan for the first and last rows containing ink (gray below 128) and take the leftmost and rightmost inked x on each. The top bitmap is 32 by 8 and fully black, so centred on a 576-dot width it spans (576−32)/2 to (576+32)/2−1. The bottom bitmap is 16 by 16 with only its left half inked (x < 8), so right-aligned it spans 576−16 to 576−9. Using half-inked columns at the bottom catches an off-by-width alignment error that a solid block would hide. The loops guard first < last so a blank page does not run off the image.

Besides the test, the header pages/auto_logo_dialog.h is needed. CPrintPage needs AutoLogoButton() and its enable logic tied to the radio. CMainSheet's status text has to receive the dialog's messages. Before selecting NV graphics I also check the button is disabled while NV graphics is not selected.